The CLI puts user input into its error messages exactly as given. A .vxc value or a command name holding a terminal escape sequence reaches stderr raw, so the user's terminal acts on it (setting the title, clearing the screen) when it should show it. Separately, pointing encode, diff or write at a named pipe hangs waiting for a writer, and a device such as /dev/null is accepted as a configuration file. Both should end at once with exit 2: escape characters shown as visible text like \x1B, and non-regular files refused by name.

Today the messages build their text with a plain arg() of whatever the user supplied. notAValidFloatMessage, notAValidIntegerMessage, outOfRangeMessage, the unknown-command text and the option parser's errorText all quote input straight through. readConfigurationFile does the same with the path. Its only guard before opening is QFileInfo(path).isDir(). A FIFO passes that guard, and QFile::open then blocks until something opens the pipe for writing. A character device such as /dev/null opens and reads like an empty file.

For the escapes, I want one helper that renders control characters as visible \xNN text, applied where each message quotes user text. Escaping everything at print time would touch text we write ourselves as well. The helper has to leave an ordinary path or word unchanged, because the exact stderr comparison in the new test depends on that. For files, I check the QFileInfo before opening: if the path exists and is not a regular file, it is refused with "Cannot open file PATH: it is not a regular file." QFileInfo follows symlinks, so a link to a regular file still works. A missing path falls through to the existing "Cannot open file" message. I'd rather do this than open with a non-blocking flag, which would still let a device through and would need platform code inside the reader.

Edge cases for the test data. diff reads two files, so a pipe in either position has to be caught: one row puts the FIFO first and /dev/null second, another puts a good file first and the FIFO second. write also reads a .vxc and gets a FIFO row. /dev/null is the device case. The FIFO is made with ::mkfifo inside a QTemporaryDir, which needs sys/stat.h. If the check regresses, the child hangs until runCli's deadline and the exit code comes back as -1 rather than 2, so the test fails instead of hanging.

In badInputExitsWith2 I add two rows. The first is a value holding ESC ] 0;owned BEL, where the expected message shows \x1B and \x07 as text. It uses "@", which the test body probably swaps for the written file. The second is a command name starting with ESC. Every row then also asserts that stderr never contains a raw 0x1B byte, which covers the existing rows too.

Other places change along with this. The serial open-failure text should escape the port path, since it comes from --port or VEXLOR_PORT. The comment in the reader about reading one byte past the limit should now mention only a growing file, because devices no longer get that far. The escape tests check exit 2, an empty stdout, the message's presence and the absence of ESC. The FIFO tests check the full stderr text exactly.